The cumulation protocol cannot show, per amount slot, what each circle added to the balances file. It also cannot show the sums the file held before cumulation began. Without these to the cent, nobody can check that the cumulated file's totals equal the starting totals plus every circle's contribution. Both the parallel and the single-record way need to report them.

Saldenabbild::Addiere today only reports success or a K4 overflow. It has two paths. The whole-cent path (IstInCent, then AddiereCent) and AddiereLangsam both update the record, but neither says by how much. The image also has no way to total its own records. I want Addiere to take an optional int64_t* zugefuegt that defaults to nullptr, so other callers stay unchanged. I also want a Summiere(int64_t* summe) that accumulates every record's slots. On the cent path the change is simply q.cent[j]. On the slow path I have to measure what the record reads back after the addition less what it read before. The old value comes from roh_ through CentVon when the slot's raw bit is set, and from w.cent otherwise. Otherwise a rounded or odd-form field would drift from what the file really holds.

Both figures have to be in CentDesFeldes units so they compare with the file's own sums. The signature of AddiereLangsam changes too. Parallel::Beginne probably fills the reference's summe from Summiere. A test should cumulate records with raw, non-cent fields and a rejected K4 sum. It should then check that the reference sums plus the added amounts equal the file's sums, and that a false return adds nothing.